The data-directory test only compares the driver's stored path string after naming the application once. It never shows which files a read actually reaches. It also misses what happens when the name is cleared, changed or set again. Reads should come from the data folder beside the working directory when there is no name. With a name, they should come from the one inside it, on every call.

Right now the test builds a Driver, expects data_dir to be "../data", calls set_app_name("tunnelwick") and expects "./data". That ties the test to one field's spelling. It says nothing about whether data_read resolves through that field. It also skips any later set_app_name call, which is where a path could drift or stick. I want the test to check behaviour. I make a temporary tree holding data/x.txt and run/data/x.txt with different contents and chdir into run. I point g_driver at the driver so data_read goes through it. Then I cycle the names "", "tunnelwick", "other", "", "tunnelwick" and expect "beside" for the empty name and "inside" otherwise.

The edges are clearing a name after it was set and setting the same name twice. If set_app_name builds the path relative to its last value, this sequence should expose it. I'll probably need to look at it after that. getcwd and chdir need unistd.h. I save the old directory first and restore it and g_driver at the end, so other tests are not affected.